The --wantbase-cands-png command rejects malformed numbers, but it still takes picture sizes far beyond what the player can draw, such as 1000000000 or 16385. Those arguments should be refused with "Invalid arguments for --wantbase-cands-png", before anything is opened, rather than producing an unusable or enormous image.

The cases in BadNumbersAndSizesAreRefusedBeforeAnythingIsOpened already show that --wantbase-cands-png refuses non-numeric trailing values like "lots". Numbers that parse cleanly but are absurdly large seem to get through, for example a 1000000000 after "0" "200", or a 16385 in the position after "450". The command then probably tries to allocate or render a picture the player could never show. The fix belongs in the same argument check that produces "Invalid arguments for --wantbase-cands-png". It should add upper bounds there, so the failure stays on the existing path and nothing is opened. A separate check later in rendering would come too late.

16385 suggests a ceiling of 16384 per side, but I still need to confirm the exact limit against what the player draws. The tests should pin down the error text and that the run is refused. They should also cover both a wildly large value and one just past the edge, so the comparison is tested at its boundary.